A since-date message parameter (N followed by six characters) is accepted even when the date names no real day, such as month 13, 30 February, 000000 or letters. The date is then read loosely, so messages are selected from a day the writer never meant. Such dates should be rejected instead.

DateToJulianDay is deliberately lenient. The existing test shows that a month outside the table counts as January and that an empty string equals "000000". Other callers probably rely on that, so I leave it alone. Instead I add a separate predicate, IsCalendarDate, declared next to it. DecodeMessageSelection then refuses an N spec unless it is seven characters long and its date passes that check. The predicate requires exactly six digits, a month from 1 to 12, and a day from 1 to that month's last day. 29 February counts only in a leap year, with the two-digit year read the way DateToJulianDay reads it, so the two never disagree about which century is meant.

The test should pin down month ends (013178, 043079 and 123199 accepted, 043179 and 023097 rejected) and leap years across both centuries (022996, 022900 and 022876 accepted, 022997 and 022999 rejected). It should also cover zero month or day and 000000. Finally it should reject strings a loose digit reader might let through: letters, a leading '+', an embedded blank, five or seven characters, and the empty string.